The event search still takes a bare year, month and day along with the observer. Most of the other date-driven computations, such as satellite positions, day/night rows, the darkness chart, eclipse contacts and the eclipse list, now take a single instant built from the observer. Because the event search is the odd one out, every caller repeats the date split, and it is not clear which clock the date is read in. The event search should take its start as an instant made for the observer, like its neighbours. Its results must not change for any existing period length or time zone.

Right now SearchEventPeriod takes the observer, then year, month and day, then a period in days. Inside, it presumably turns that local calendar date into a Julian day using the observer's zone. The tests show this conversion. They compute the expected window as JulianDay0h(year, month, day) minus zone/1440, so the period begins at local midnight of the given date and runs for the requested number of days. Elsewhere in the project the interfaces are moving to an Instant made by MakeInstant. ComputeSatellitePosition, ComputeDayNightRows, DrawYearDarknessChart, BuildEclipseList and the eclipse-local functions all take one now, so the event search is falling behind.

I'm changing the signature to observer, an Instant, and days. I'm not adding an overload that keeps the date triple, because two entry points would let callers drift apart. The conversion should happen in one place, MakeInstant. For events the instant is built from the plain observer, so the date stays local civil time, which is what the form and the tests expect. The eclipse paths wrap the observer in UtObserver, but that would be wrong here: it would shift the search window by the zone offset and break the reference comparisons. This matters for the test that uses zone -300 in the benchmark and the zone-looping year test.

On the callers: the planet form's SearchEvents builds the instant from s.year, s.month and s.day. The event-year benchmark does the same. In this test file every call gets MakeInstant(CurrentObserver(), year, month, day). The expected-window arithmetic stays exactly as it is, because it still describes local midnight. If any expectation now fails, that shows the instant construction doesn't match the old internal conversion. The implementation and any other callers still need a look to confirm they compute the same start Julian day.

The tests as they are already pin down what matters. Each New and Full Moon appears exactly once across forty-one years and several zones. Every period length in kEventPeriodDays holds its own phases. Mercury's inferior conjunctions all turn up. A second call while the list is non-empty returns the same count without doing any busy steps. That last test calls with a different date, 2020 instead of 2024, and keeps the count unchanged. So the early return has to come before the instant is used, and the start must not affect whether the search is skipped.